Several call sites in the plugin entry points, such as the calls into vlm::TestOr and vlm::TestRun, are wrapped by hand and run past the project's line-length limit. They don't match what the code formatter produces. I want them laid out the way the formatter would leave them, with no change in behaviour, so that later formatting runs stay quiet and diffs stay readable.

Right now TestOr passes its seven arguments to vlm::TestOr on a wrapped line that runs too long. TestRun does the same with vlm::TestRun, keeping the first three arguments on the first line. The logic is fine. Only the layout is off, and the formatter would rewrite these lines on its next run. Related files have the same drift: the SendRun and SendOpen wrappers, the expected-plugins table, and the conditions tests, whose trailing comments are no longer aligned. I'd rather run the formatter over all of them than fix each line by hand, so the result matches the tool exactly and doesn't drift again.

The one thing to check is that nothing besides whitespace moves. Every call keeps the same arguments in the same order: the data folder, plugins, RealDisk(), ContextProcesses(), kTestRunWait, and the output pointers. Outcome still gets the same values. The existing tests should pass untouched. Running the formatter again afterwards should produce no further edits.